In the blend-mode test, a googletest assertion sits as the bare, unbraced body of an `if` and spans several lines. This invites dangling-else mistakes and compiler or lint warnings. Conditional assertions in tests should always be braced, matching the same cleanup in the other test files.

In the loop over blend-mode cases, the test calls BlendModeFromNumber and checks that the result and the mode match. It then asserts one report for an unknown number and none for a known one. When `c.known` is false, it checks that the report text holds "crab.xml, element Crab: blend mode " followed by the number. That check is an EXPECT_NE with a streamed message across three lines, sitting as the unbraced body of `if (!c.known)`. EXPECT_* macros expand to statements that may contain their own if/else. An unbraced `if` around them is the classic dangling-else trap, and compilers can warn about ambiguous else there. The multi-line layout also makes the scope easy to misread.

The fix is to wrap the body in braces without changing its logic. The test's meaning stays the same: the report text is still checked only for unknown numbers. Other test files get the same treatment, so the style is consistent. No new test is needed. The existing assertions keep their behaviour, and the only thing to confirm is that the build is free of warnings.